A file resampled within a family is sometimes not named as resampled. One case is sox taking 96 kHz down to 48 kHz into 16 bits with dither. The tone a resampler leaves behind should be recognised whenever its harmonics fit another rate's staircase and not the capture's own. A source rate should be reported only when the harmonics single it out. This matters because the check is meant to name every resampler in a chain, and noisy or dithered low-bit output is common in practice.

Today `source_rate` walks the holds 1, 2 and 4 over the family's base rate and returns whichever source has the smallest error within the tolerance. It returns 0 only when nothing fits or when, with the DC taken away, the second harmonic is not followed. Two problems follow. First, when the noise is large, several holds can fit at once, and the function still names the best one as if that were certain. Second, a caller like `band_of` really wants a different answer: whether some rate fits and the capture's own rate does not. That is what marks a resampler's tone, wherever it came from. `band_of` currently checks `source != 0 && source != rate_` and gates on `spread < 0.005`. With dither, that gate probably shuts the check off entirely. The noise is also scaled by the mean word size, not by the measured fundamental, so a high-pass or a gain mismatch skews it.

I'll count the fits and note whether the capture's own rate is among them. An optional out-parameter, `elsewhere`, reports "fits somewhere, not here". The function returns a rate only when exactly one fits. The out-parameter must be cleared on the early return too. Because tolerance now comes straight from the noise, a huge tolerance would let everything fit. So I refuse outright when it is not below 0.1, which also catches a NaN. In `Tone_Tracker::source`, the noise is divided by `size[1]`, floored at 1, to match the tolerance's own scale, the share of the fundamental.

The tracker's `lock_at` must also stop locking words on a short window that showed a tone. It should let the next block, counted from where the tone first appeared, decide. The test should add the sox 16-bit dithered file to the within-family chain and expect it named as 96000 to 48000.